Several of our test sources and a benchmark have lines that run well past the column limit the rest of the project keeps. These are long QVERIFY2 calls, processEvents calls, and if-conditions. Some lambdas passed straight into loopUntil are also wrapped in a way the formatter would not produce. Running the project formatter over these files would rewrite them, which adds noise to later diffs and makes reviews harder to read. The task is to make these files conform to the formatter's output. Nothing may change in what the tests check or how they behave.

In the serial pty test file, a few statements do not match what the formatter produces. The processEvents call inside loopUntil runs past the column limit on one line. So does the CPU-time QVERIFY2 in hangUpWhileIdleIsThePortLostOnce. Two call sites hand a multi-line lambda to loopUntil and put the 5000 timeout straight after the closing brace. Those are the takeRequest helper in noiseWithInputPurgesKeepsTheLinkAnswering and the QVERIFY2 in rs485OnAPortWithoutModemLinesSendsPlainly. takeRequest also drains the pty with a while loop that has an empty body spread over two lines. The other test files and the transfer benchmark have the same kind of overlong QVERIFY/QVERIFY2 lines, if/for bodies, and initializer lists.

The cause is simply formatting drift: the sources don't match what the project's formatter emits. I could hand-wrap each line to look nicer, but then the next formatter run would rewrite it again. So I'll take exactly the layout the formatter produces. For a lambda argument that means it breaks after the opening parenthesis, gives the lambda its own indented block, and puts the timeout on its own line. Any trailing message argument goes on the next line, aligned with the first argument. The empty while body collapses to a pair of braces on one line. Braced initializer lists get rebinpacked the same way, one entry per line or packed onto a single line.

This is the same formatting pass across the whole set of files. It should change no tokens, only whitespace and line breaks. Every expression, timeout, seed, and message string has to stay character-for-character identical. One edge case needs care: an if with an initializer whose body moves to the next line, as in columnHeaders. The body must stay the single statement governed by the if, and it does, because no braces are added or dropped. Likewise the lambda still captures by reference and returns the same condition.

No new test is needed, since behavior doesn't change. What pins it down is that the build still compiles and every existing test passes as before. Running the formatter in check mode on these files should then report no differences.